Wiring a page's controls to commands currently goes two ways. One is a helper that hooks every control's `command(int)` to an arbitrary handler; the other is the wizard page base's own wiring. The two have to coordinate through a page property so that no click is delivered twice, and a double-delivered Next click skips a page. I want a single path, owned by the page base, so double delivery cannot happen by construction.

Today ConnectCommands creates a CommandRelay child on the page and sets kCommandsRelayedProperty on the page. It then string-connects every descendant that has a `command(int)` signal to the relay, which forwards to a std::function. CWizardPage::WireControls reads that property. If the property is set, it disconnects its own slot from each control; if not, it connects with Qt::UniqueConnection. This handshake only works if the call order is right, and ConnectCommands still misses controls created after it runs. It also costs a moc include and a QMetaMethod include in this file.

I will delete CommandRelay, ConnectCommands, the property constant, the `<functional>` include in the header and the trailing SkinBase.moc include. The header comment will then say that the page connects its controls. WireControls loses its relayed branch and just connects each control exposing `command(int)` once, with UniqueConnection, to onControlCommand. Anything that still calls ConnectCommands needs a look, probably only tests, and those should route through a page stub instead. A test should pin down three things. A page's controls deliver exactly one command per click or keypress. Calling WireControls twice still yields one delivery, so Next advances a single page. The control tests that post to a page still record exactly what was sent.